The CCLabelTTF convenience constructors in this header, the labelWithStringDimensionsHAlignment and labelWithString overloads that take dimensions and alignment, have declarations and a forwarding call that run past the line width the rest of the headers keep to. They should be rewrapped to fit that width, in the same layout the project's formatter produces, so the header is consistent and a formatting pass over it leaves nothing to change. Nothing about the API may change: names, parameter order, defaults and what each overload forwards to all stay the same, so existing callers compile and behave as before.

Four templated static factories on CCLabelTTF take their arguments in the older order, string, dimensions, alignment(s), font name, size. Each only reorders them and forwards to the labelWithString<T> form that takes string, fontName, fontSize, dimensions and then the alignments. Several of their parameter lines are too long. In the two labelWithString overloads the first line runs on to the horizontal alignment, and the seven-argument forwarding call that passes lineBreakMode sits on a single long line. In the first labelWithStringDimensionsHAlignment the final parameter line puts fontName and fontSize together after very deep indentation. Nothing here is a behaviour problem. The header simply was not formatted at the current width, while other headers are getting the same treatment: the CCMenuItem aliases, the CCRenderTexture saveBuffer forwarder, and the CCSequence and CCSpawn declarations.

I will apply the project's formatter output instead of hand-placing breaks. Where the function name and its first parameters no longer fit after the return type, as in the lineBreakMode overload of labelWithStringDimensionsHAlignment, the formatter moves the name to its own line below `static platform::Ref<T>` and indents the parameters from there. That looks different from its neighbours, which keep the return type and name together, but matching the tool matters more than matching by eye. Otherwise the next formatting pass would undo a hand layout.

The risk is slipping a token while rewrapping. The check is that every overload keeps its parameter types in the same order, the default template argument stays CCLabelTTF, and each body forwards the same arguments in the same sequence, especially vAlignment before lineBreakMode. A test here is mostly the formatter's check coming back clean on this file, plus the existing callers of all four overloads still compiling to the same targets. If the label tests cover these factories, they should keep passing without edits.